The difference operation (-dif) is not built yet: choosing it stops the run as not implemented. Users want -dif to write input 1 minus input 2, either at the -t time or at every output time the two inputs share. It should carry the wet/dry codes unless that test is off, and the output should be scalar even when the inputs are vectors. The run should end with the usual "no water levels" error, before any work is done, when an input has no temporal water levels.

Today, when `water_level_step` is given a record whose `wl_temporal` is below 1, it looks up the file record and then calls `no_water_levels` itself. That is the only place the check happens. The new -dif driver needs the same check up front. It holds two water level records, one per input, and has to confirm that both have temporal levels before it starts matching output times. Without that, the failure would only show up deep inside the step search. I don't want to copy the condition and the error call into the driver. Instead I'll pull it out into a small exported function, `require_temporal_water_levels`. It takes the table, the record and the file number, checks `wl.wl_temporal < 1`, and ends the run through `no_water_levels`, the same way a read already would. `water_level_step` then calls it first, so the message it gives stays the same. The only difference is that the lookup passes the name "require_temporal_water_levels" to `file_record` rather than "water_level_step".

Other pieces have to change with it. The header needs a declaration with a short comment. `RunState` needs `wl1_` and `wl2_`. The dispatch needs to send `Operation::dif` to `run_dif`, and `write_output_header` needs to force a scalar output for dif. While I'm in this code I'll also rewrap an over-long `util::fail` line in `GET_WATER_LEVEL`. Tests should check three things: a record with no temporal water levels stops -dif with the same error as before, `water_level_step` behaves exactly as it does now, and a vector difference produces a scalar header.